Several benchmark files each define their own host that counts processEvents calls. The copies differ in name, counter type and spelling (aufrufe vs. Aufrufe). The benchmarks should share one counting host so that message-processing runs count the same way everywhere and only one copy needs upkeep.

The milling input header defines millingbench::ZaehlenderHost, which keeps a lowercase std::int64_t aufrufe counter. The engraving benchmark has its own ZaehlHost with std::int64_t Aufrufe. The pixel-count and conversion benchmarks each declare ZaehlenderHost with a long Aufrufe. All of them do the same thing: increment a counter in processEvents. I want a single small header in an engine-wide benchmark namespace, not something tied to milling. That is why I drop the class from the milling header and do not promote it from there, because the engraving and conversion benchmarks have no reason to pull in milling setup.

The shared class keeps the capitalised Aufrufe name, since three of the copies and the engraving benchmark's DoNotOptimize(host.Aufrufe) already use it. I need to check that nothing still reads the lowercase aufrufe from the milling copy. The milling header loses its EngineHost.h include. The milling column benchmark still calls engine::InstallHost, so the new header probably has to provide that declaration, or the benchmark has to include it directly. The check is simple: every benchmark builds, and each one still installs the host only when its counting flag is set.